When a "set" request contains a bad value, it is not clear what state the UI is left in. Keys before the bad one may or may not have taken effect, and keys that belong together, like cfl with log_reynolds or palette with display, could end up half-applied. The wanted behaviour is that "set" applies its keys in request order and in groups of related keys. A failing key leaves every earlier group applied and nothing from its own group or any later one. Hosts can then reason about the report after an error, and that contract needs to be pinned by tests.

A "set" request carries several keys, and any of them can fail. The value may have the wrong type, which gives a "type must be number, but is string" error, or it may be rejected, such as an unknown display. The report afterwards has to be predictable. Treating every key on its own would leave linked settings inconsistent: cfl applied while log_reynolds is refused, or a palette changed for a display that was never accepted. Treating the whole request as one transaction would throw away unrelated keys that already went through. I want the middle ground. Keys apply in order, in groups, and a group either lands whole or not at all.

The cases I need follow from that. With regulated and a bad cfl, regulated must stay false and cfl must keep 3.0. With cfl and a bad log_reynolds, cfl must also stay 3.0, because the two share a group. With cfl, palette and an unknown display, cfl becomes 2.0, but palette stays ember and display stays vorticity, because palette and display go together. With flow, sigma, a bad canvas_scale and then focused, flow is applied, sigma reads 2.5 and focused stays false. That shows the keys after the failure do nothing and the group holding canvas_scale is not partly applied. Sigma is read after the canvas scale, so I say that beside the case. Then nobody mistakes 2.5 for an error in the test.

The handler for "set" probably needs to be organised around these groups: check a whole group before committing any of it, and stop at the first error. I still need to look at how it walks the request now, and at which keys interact through the canvas scale.

In the test, each case builds a fresh test::UI, so no state carries over between cases. It adds "op": "set" to the request and checks that the error ends with the expected message. The prefix may carry context, so it should not be compared exactly. Then it compares the report values. cfl lives under report["config"], and every other key is at the top level. I use SCOPED_TRACE with the request dump so a failure names its case. Separately, I reflow the unread json initialiser in the export test onto one line, with no change in meaning.